In the report hooks tests, the code that inserts the standard master record (MILLCODE "AB", POP 1, LOAD_NUM 123, SAWLOGS "Y") is written out twice. One copy is a fixture member and the other is inline in the ReportHooksPreview test, which has no fixture. The two copies can drift apart. There should be one shared way to seed that record that every test can use.

The fixture's addMasterRecord fetches window->tables().master() and then runs insert, four setField calls and post. TheMasterSummaryOpensAPrintPreview is a plain TEST, not part of the fixture, so it cannot call that member. It repeats the same six calls on its own window. If a master command later needs another field, someone will probably update one copy and forget the other. I'll add a free function in the anonymous namespace that takes a Dataset& and does the insert, sets and post. The fixture member becomes a one-line forwarder to it, and the standalone test calls it directly. I'm keeping the member rather than replacing every fixture call site, so the other tests stay as they are. Taking a Dataset& instead of the window keeps the helper independent of how each test builds its window.

The new function has to sit above both uses, so it goes near the top of the namespace. The field names and values must stay exactly as they are now so no test changes behaviour. No new test is needed. The existing preview test and the fixture tests that call addMasterRecord still have to pass unchanged, which shows the shared record matches the old one.